LibraryStore carries everything itself. That includes the quality and BPM analysis queues, the results, the failures, the "currently analyzing" ID sets and their signals. This makes the store bloated and hard to reason about. Analysis state should be grouped apart from the rest of the library state. Every view, model and scheduler that depends on it should keep working as before.

Right now QualityAnalysisList runs its spinner from m_store.analyzingQualityIDs(). It listens to LibraryStore::analyzingQualityIDsChanged to update, and calls the same lambda once at construction. The store also exposes qualityAnalyses, qualityFailures, analyzingBPMIDs, the two queues, their setters and the work-request signals. That is a whole subsystem sitting inside a general-purpose store. I'm moving all of it into an AnalysisQueues object that the store owns and hands out through analysis(). I'm not forwarding the signals through LibraryStore, because that would keep the duplication I want to remove.

In this file the lambda reads m_store.analysis().analyzingQualityIDs(), and the connection uses &store.analysis() with AnalysisQueues::analyzingQualityIDsChanged. One edge case: analysis() must return a reference that lives as long as the store. Otherwise the connection's sender dangles. The same rewiring is needed in PlaylistView (the BPM spinner and repaintSpinningRows), QualityAnalyzerView, QualityAnalysisListModel and AnalysisScheduler. There, publishAnalyzingIDs and the worker paths have to reach the queues through analysis(). A test should check that changing the analyzing set on the analysis object still starts and stops the spinner.